MainWindow's members are named inconsistently. Some carry the m_ prefix, such as m_fontDialog, m_stringWindow and m_fontName. Others have bare names like menu, dialTab, rateTab, opCondTab and accTab. Inside a long method such as applyInterfaceText, a member read like menu looks the same as a local or a parameter. The abbreviated tab names also don't match the classes they hold, for example opCondTab for ConditionsTab. The menu and the four tab pages that MainWindow drives should follow the m_ convention and use names that match their types. Behaviour must not change at all.

Right now MainWindow mixes two styles. Its header declares m_stringWindow and m_fontDialog, and the code uses m_fontName, m_activated and m_result. Next to those sit Menu menu, DialSettingTab *dialTab, RateTab *rateTab, ConditionsTab *opCondTab and AccessoriesTab *accTab. In applyInterfaceText, menu.optionsMenu->setTitle and opCondTab->showConditionDescription read like calls on locals, which is misleading in a function that long. opCondTab is a leftover name: it holds a ConditionsTab, and accTab holds an AccessoriesTab.

I'm renaming menu to m_menu, dialTab to m_dialTab, rateTab to m_rateTab, opCondTab to m_conditionsTab and accTab to m_accessoriesTab. The new tab names follow their class names. That way a reader doesn't have to remember what "opCond" stood for.

pgMain, client, tabBar, bnQuit, tabCalc and tabSelChart also lack the prefix, and the consistent move would be to rename them in the same pass. I'm leaving them alone for now. bnQuit and pgMain look like widget names that other code or persisted state might refer to, and I haven't checked that yet. I'd rather keep this change to the members I can rename purely mechanically, and that includes the tabs that have type-derived names. It's a partial step, so some mixed naming remains.

Since every use has to follow, the edits spread across several places. The header declarations change. In connectInputs, the command(...) hookups for m_menu.miUnitSI, miUnitImp, aboutAction, miSelectFont and printAction change, along with the language loop. activateOnce changes in its fillRateTable, fillAccessoryGrid, activate, fillConditionSettings and focusFirstInput calls. closeEvent changes where it hides the picture window, and currentInput changes where it reads m_dialTab->currentInput. printActiveTab changes too, including its comparisons of tab pointers and its job-name ternary. There the longer name m_accessoriesTab means realigning the columns. In this file, setLanguageMenuCaption and applyInterfaceText are updated, including the default-action logic on m_menu.languageMenu. Other parts of MainWindow that I haven't opened probably use these members as well, and the compiler will catch any I miss.

The one real edge case is name collisions. I need to check that no local, parameter or lambda capture in MainWindow is already called m_menu or m_dialTab. I also need to check that nothing outside the class reached these members by their old names, for example through friends or test helpers. Because they're private, that's unlikely, but a build across the whole project settles it. String keys such as "strOpCond" and the kTabKeys array are text identifiers, not member names, so they stay as they are.

A rename needs no new test of its own. The value is in the existing behaviour tests continuing to pass unchanged. They cover language switching, which sets captions and the bold default item. They cover recalculation driven by m_dialTab's inputChanged, and printing or copying the rate and accessories pages with Shift held. If anything, a test that switches language and checks the tab texts and menu titles would pin down applyInterfaceText, the function this rename touches most heavily.